Several source lines in the Wayland display code, the libdecor frame code and the Weston-driven window tests run past the project's line-length limit. The formatter flags them and they are awkward to read. They should be rewrapped to fit, with no change in behaviour.

In WaylandDisplay::StartClientDecorations, two statements are too long. One is the libdecor error callback, which prefixes the message with "libdecor: " or falls back to "error" before calling m_report_fault. The other is the assignment of m_failure, which picks ConnectionFault() when the libdecor context exists (meaning the roundtrip failed) and otherwise a fixed message saying the compositor draws no frames. I only want to break these lines. I am not restructuring them, for example by hoisting the message into a local or a named constant, because that would change more than wrapping needs to.

The wrapping itself follows the formatter's style. The call argument moves onto its own continuation line, and the ternary splits before the ? and : operators. The same pass covers a long comment in LibdecorFrame::Configure, the xdotool command stream in Weston::MoveWindow, and long boolean and call expressions in the test fixture. Those get rewrapped, with the stream's break points shifted, but not edited. No test needs to change. The existing suite should simply pass unchanged, and the formatter check should come back clean.